The folder watch should announce a PDF again whenever a writer closes it. This should hold even when the writer wrote nothing since the last announcement, or opened the file for writing and closed it untouched. Closing a file that was only read should announce nothing.

Programs that save by holding a file open and closing it later rely on that close as the sign the file is done. The behaviour needs a test that pins it down.

The existing watch tests cover settled PDFs being announced once, and follow watch_start and watch_stop. None of them holds a file open across a pause and then closes it. A file held for writing is probably kept back until it is released; the lease-based held_for_writing check elsewhere suggests that. So the writer's close is the event that should bring the announcement. Two close kinds need telling apart: a writer's close means "announce again", a reader's close means nothing. A file opened for writing and closed untouched has no modify event at all, so only its close can announce it.

I will add a test to this file. It creates held.pdf with a raw ::open, writes the PDF header and expects one announcement. It then opens the existing idle.pdf with O_WRONLY and no truncation, closes both descriptors, and reads read.pdf through an ifstream. It expects held.pdf and idle.pdf announced again, with times taken just before the closes, and read.pdf not at all. I use raw file descriptors, which needs fcntl.h and unistd.h, because an ofstream opened for writing truncates. That would add a write event and hide the close-only case for idle.pdf. The reader step sits after the closes, so a stray announcement for read.pdf would show up in the same wait. The watcher itself may still need a look to confirm it acts on writer closes and ignores reader closes.